Pressing Ctrl+Q over and over to fetch replies, while the replies address is not answering, should not pile up concurrent requests. Only one replies request should be in flight at any time. Once it finishes, the most recent press should still be honoured with one follow-up fetch. This keeps a stalled server from being flooded and keeps the panel's status meaningful.

A test already pins that one timeline fetch runs at a time. I want the same guarantee for the replies fetch behind Ctrl+Q, because nothing currently checks it. The scenario shortens the main deadline to 3s through TTimeoutsOverride and makes the server hang one request. It then presses Ctrl+Q six times and runs the event loop for 500 ms. At that point Server.MostAtOnce(RepliesPath) must be 1, and exactly one new request must have reached RepliesPath. If the replies path lacks the guard the timeline has, this probably fails, and then the fetch cycle needs the same "busy, remember a pending request" handling.

After the hung request times out, the panel should show 返信取得終了 (0件). By then exactly one more request must have gone out, so replies + 2 in total. That pins down two things. The pending presses collapse into a single follow-up rather than five. The follow-up is not dropped entirely. Waiting on the panel text rather than a fixed time keeps the test tied to the observable end of the cycle.